The main status window makes sure the database file is still in its place, and opens the connection again when a different file now sits at that path. Today only this one window model does this check, and it keeps its own note of which file is open. The check should belong to the database connection itself, so the window and any other reader of the connection get the same behaviour.

Right now MainStatusModel::read first calls requireDatabaseFile. That function stats m_db.location() and skips the check for an empty location or a postgresql:// URL. It throws DbError::Kind::CannotOpen with "no such file" when the path is missing or is not a regular file. It then compares device and inode against m_openFile and calls m_db.open(location) when they differ. The trouble is that the model records the identity as "the file opened at start-up" only at the first read, not when the file is actually opened. If the file was swapped between open and that first read, the wrong identity gets recorded. Any other call to m_db.open also leaves m_openFile out of date. The connection knows when it opens a file, so it should own that identity and the check.

I'll have read call m_db.reopenIfReplaced() in place of requireDatabaseFile. The same file-identity logic moves into DBConnection, with the identity recorded at open time. From the model I drop requireDatabaseFile, FileIdentity and m_openFile, plus the QFile and sys/stat.h includes here. The header comment on read now points at the connection. The rules should carry over unchanged, which still needs a check on the connection side: no check for PostgreSQL or an empty location, a DbError when the file is gone or not regular, a reopen only when the identity differs, and no reopen when it matches. Tests should pin down each of these cases through read.